When an update check starts, the progress dialog reads the updates server password from the password store on the window's thread and waits for the store to answer. The window should never wait on the store. A store that stays silent should not be reported as "unavailable", since it may still hold the password. A check the user asks for should still be able to prompt for the password.

InitializationProgressDialog now calls UpdateCheck::ReadUpdatesAccount, which reads the password synchronously, and then passes the account and the passwordUnavailable flag to Start. UpdateCheck::StartInBackground already reads the password without waiting. It always passes userStarted as false, though, so I extend it to take userStarted. When that is true it uses the asking variant of the non-waiting read, so a user-started check may still ask for the store to be unlocked. The dialog then calls StartInBackground(limits, forceCheck) after reset(), and meanwhile sets a label saying the password is being read. The existing IsDone() check after start still covers a missing host, which finishes at once.

A silent store needs its own wording in TakePassword, in the password prompt and in the options note, so the user is not told the password is unset. For a check the user did not ask for, a silent store should end the check with PasswordNeeded and a hint to check again from the Help menu. Tests should cover the forced check prompting, the unforced silent case, and the label appearing before the store answers.